Straight-move collisions and arc-chord holder collisions are described by two separate enums, even though they mean the same thing. A holder collision in a straight move and one in an arc chord should be one event kind. Then the event list, the tree and the run reports agree on a single set of values.

Right now a straight move records its collision as a RunEventKind, a scoped enum with no explicit values and only RapidThroughMaterial and HolderCollision. The interpreter has its own EventKind with ArcHolderCollision = 2 for holder hits in arc chords. So the same physical event has two names and two types, and nothing ties the straight-move kind to the numeric values the event list and tree keep. I'll move EventKind into the cutting header with explicit int16_t values and give it two kinds. RapidThroughMaterial is 1. HolderCollision stays at 2, so the tree's image mapping and stored values don't shift. The arc path then uses HolderCollision too. RunEvent::kind becomes an EventKind, and the header that defined EventKind includes the cutting header instead of defining the enum itself.

Everything that named ArcHolderCollision or RunEventKind needs updating: the cutting record lambda, arcMove, eventImage, and the arc, tree and linear-move tests. In this test file, the expectations for the rapid-through-material event and the holder-section event should now compare against EventKind. Line, position, section, depth and text checks stay as they are.